The record writer and the block reader each carry their own copy of the same machinery. Each keeps a pool of worker threads that fill items ahead of the consumer and hand them over strictly in order, with a bounded look-ahead window, reused buffers, and a worker's exception passed on to the consumer. The two copies differ only in how they know the work is finished: the writer knows its batch count, while the reader stops at the first empty block. Keeping two hand-written concurrency loops in step is risky. I want one shared ordered-prefetch facility behind both, with no change in behaviour.

Today Batches hand-rolls a worker pool. It has a mutex and a condition variable. The ready_ ring holds window_ slots, and batch k waits in slot k % window_. There is a spare_ free list, the counters claimed_ and taken_, a stopping_ flag and a failure_ exception_ptr. Each worker claims an index while claimed_ < count_ and claimed_ < taken_ + window_, fills a spare batch, and parks it in its slot. next() recycles current_, waits for the slot or a failure, rethrows any failure, and advances. With zero threads it fills inline on the calling thread. The destructor sets stopping_ and joins. CellBlocks in the reader has the same structure. Its one difference is an ended_ flag, which is set when a block comes back with size 0, in place of a known count. That duplication is the problem.

I am moving this loop into a template, OrderedWork<T>, in its own header. It is constructed from a fill callback, a thread count, an item count, and an optional "is last" predicate. The reader passes OrderedWork<CellBlock>::Unknown as the count and a predicate that returns block.size == 0. The writer passes count_. The alternative would be to keep Batches as the template and have CellBlocks derive from it. That would drag the writer's count-based termination into the reader. A separate component that takes the termination rule as a parameter fits both callers more cleanly.

Batches then keeps only what is specific to it: text_, records_, perBatch_, count_ and fill(). next() forwards to work_.next(), and the hand-written destructor and deleted copy operations go. The copy operations should come out naturally, because OrderedWork owns threads and a mutex and so is not copyable. The choice of thread count moves into threadsFor(split), with the same logic as before. A non-negative split.threads is used as given. Otherwise it uses min(hardware_concurrency, kMostThreads) cores if count_ > 1 and cores > 1, or 0 if not. Zero threads must still mean inline filling inside OrderedWork.

Initialization order is the edge case I care most about. The work_ constructor starts workers that call fill() through this, and fill reads text_, perBatch_ and records_. threadsFor also reads count_ from the initializer list. So work_ has to be declared last, after count_ and the other members. The members destruct in reverse, which means the workers are joined before text_ goes away. I will leave a comment on the member saying exactly that. CellBlocks needs the same ordering: work_ goes after error_. Its threadsFor is static and recomputes blockSize from split, because it must not rely on blockSize_ through this.

Alongside this, the now-unused includes come out of the writer: condition_variable, mutex and exception. <thread> stays because threadsFor calls hardware_concurrency. The reader header drops its threading includes, and the reader source adds <thread>. The contract that "a worker's failure is thrown from next()" has to hold in OrderedWork, and so does the rule that next() returns nullptr once the items are exhausted. I still need to check that CellBlocks::next, which is cut off here, keeps its handling of error_ on top of work_.next().

Tests should pin down several things. Output must be byte-identical across thread counts 0, 1 and several, for both writing and reading. The edge cases are empty tables (count_ == 0) and a record count that is exactly a multiple of perBatch_. An exception thrown from fill on a worker must reach the caller of next(), and destruction partway through iteration must join cleanly without a deadlock. For the reader, the sequence must stop at the first empty block even when workers have already claimed indices beyond it.